A query that runs against the database cannot be stopped, and nobody can see how far it has got. A long statement ties up the window until it finishes. Users want to watch the rows being read and to cancel a running query from the window, without losing the connection.

Today DatabaseBackend::fetchAll takes only the command text and the declared fields. It runs the statement to the end, and the only things that can stop it are a refusal, a lost session or a result that does not fit. Nothing lets a caller see progress or interrupt the work. I want every backend to be handed a WorkControl. The backend counts the rows it has read into it and throws WorkCancelled when asked to stop. A cancel from another thread has to interrupt a statement that is already running. For ODBC, SQLCancel is the only call allowed from another thread on a running statement. The driver's "cancelled" error must come out as a cancel, not as a DbError, and Connection must not rerun a statement that was cancelled.

Making the control parameter the pure virtual keeps the interface to one override per backend. A non-virtual overload without the parameter passes an unwatched control, so existing callers keep working. Because each backend's override hides the base overload, SqliteBackend and OdbcBackend each need using DatabaseBackend::fetchAll. Tests should check that a cancel during a fetch raises WorkCancelled and does not retry, and that the two-argument call still returns the full result.